Pictures in the game windows have no name that a screen reader can speak. A blind player has no way to tell whether a picture is shown. Each loaded picture should be read as "coperto" until its word has been revealed, and then as that word. An empty label should have no name.

Right now loadPicture clears the label when the path is empty or the image cannot be read. Otherwise it sets the scaling and alignment and shows the image, and it never touches the accessible name. A picture that has been reloaded therefore keeps whatever name it had before, or has none at all. I'll give each picture a name at this one place every load goes through. A good load names it with the covered word, and a clear or a failed read empties the name. Screens that reveal the word can then rename the picture afterwards. I'll do that with a small namePicture helper instead of calling setAccessibleName in every caller.

The order matters. Because every reload resets the name to "coperto" or empties it, a name that gave the answer away cannot carry over to the next round. The callers need to know whether the load succeeded, so showPictureCentred has to return a bool. The test should check the covered name after a load, a custom name, a reset on reload, and an empty name both for an empty path and for a missing file.